After a crash, a book's unsaved changes are lost. When the app starts again it should offer to bring back those changes. The recovered book should open as the file it belongs to, or as untitled, still marked unsaved, so that the user decides whether to save it over the file on disk.

Today the Document has loadFromDevice, which reads a stream and probably leaves it looking like a clean file, and a path for imported contents that forgets the file and marks it modified. Neither fits a recovered copy. That copy belongs to a real path, but its contents differ from what is on disk. So I want a separate openRecovered. It reads through ReadStream and load, and on failure it returns early with the contents kept. Then it sets the absolute path name, or none when the path is empty. It takes stamp_ from the file's present DiskStamp, because the recovered changes are saved over the file as it is now, and a change-on-disk check should not fire right away. It sets the modified flag and calls onImported.

The app side also needs a keeper that offers the left copies at start-up in a window run, and a lock keeper that guards opens. The shared record-folder code moves out of SaveJournal. Tests should pin down three things. An empty path gives an untitled, modified document. A real path gives its absolute name, a stamp from disk, and the modified state. A broken stream leaves the document unchanged.